Building the vertex list for a level view is slow and memory-hungry. Every corner of every face goes through the current matrix, even when meshes share vertices between faces. Each record holds long double texture coordinates and 32-bit colour channels. A separate per-record group array is also kept alongside. Zero moves and zero turns still multiply the matrix. Callers that lay out records themselves also pay for list order and emission numbers they never use. I want emission to be much cheaper, with the same output and the same sorted order. Callers should also be able to read the records as runs of one batch and texture.

Right now TxGL::Vertex transforms its point through `current` and builds a record in place. It pushes the record's index into `order`, the emission number into `sequences`, and a packed batch-and-texture value into `groups`. Sort reads `groups` when every key has six-digit numbers, and Clear(batch) rebuilds all three side arrays from the records it keeps. Translate always multiplies in a translation. Rotate always builds three rotation matrices and multiplies them in, even when the angle is zero, which happens on most calls from the mesh drawing code.

The costs pile up in a few places. The mesh and room drawing code calls Vertex once per face corner, so a vertex shared by several faces goes through the matrix several times. Each record also carries long double u and v and int32 colour channels, which makes it much wider than the data needs. The `groups` vector is a third per-record array that only duplicates what the record already holds. My plan is to split Vertex into two parts. Transformed places a point through the matrix exactly as Vertex does, y negated included. VertexAt takes an already placed point plus explicit u and v. Vertex then becomes the composition of the two, so its behaviour stays the same, and a caller can place each vertex once and emit corners from the cached positions. The narrow field types live in the header. Build then assigns u and v directly instead of casting from long double.

Instead of keeping `groups`, Sort's group lambda computes the value from `records[r].batch` and `textureId` with the same shift of 20 and low-20-bit mask. The key therefore stays bit for bit the same and the two counting passes order things as before. In its place I keep `segments`, the records in emission order as runs of one batch and texture. Callers that lay out their own buffers can walk these runs directly. Extend probably either grows the last run or starts a new one. Clear(-1) clears it. Clear(batch) clears it and extends it again for each kept record in the order it rebuilds them, so the runs match the new record array.

I also add a `listed` switch. When it is false, VertexAt skips the pushes to `order` and `sequences`, so Count, Record, Sort, Build and Pick see none of those records. The records and segments are still filled. Clear(batch) works off `order`, so how it treats unlisted records needs a look before anyone mixes the two modes.

Translate returns early when all three offsets are zero. In that case the only thing the multiply could change is the sign of a zero, so leaving `current` alone is fine. Rotate folds only the non-zero angles into one matrix, still in the order RotationY, RotationX, RotationZ, and multiplies once, or not at all when every angle is zero. The degree conversion stays as before.

Tests should check several things. Vertex and VertexAt(Transformed(...)) give identical records. Rotate with mixed zero and non-zero angles gives the same matrix as the full product. Sort gives the same order as before across several batches and textures. Segments match the runs in emission order, both after emission and after Clear(batch). With `listed` false, Count stays zero while Segments and Emitted still hold the records.